Search-and-replace edits in the hex editor cannot be undone today. A replacement the user confirms at the prompt should become its own undo step. A Replace All without the prompt should undo and redo as a single step, however many matches it changes. Without this, one mistaken Replace All can destroy a document for good.

Today the search header's SearchHooks gives the editor callbacks for asking, repainting and "Not Found!", but nothing that tells it when bytes change. The caller therefore has nothing it can hand to the undo system. There are two replace paths. replaceMatch rewrites one match at a time, after the capacity check that can still refuse the edit. replaceAllForward and replaceAllBackward rewrite the whole buffer in a single pass. The one-at-a-time path can report to the caller through a changing callback that carries the offset, the old count and the new count, followed by a changed callback. The single-pass path moves bytes too freely for that. I give it a StepRecorder pointer in the hooks instead, so the old matched bytes can be captured as it goes. The header needs history.h for that type.

There are edge cases. A refused replacement must fire no hooks. A run that empties the document leaves one placeholder byte, and that has to be recorded. An out-of-memory run, or one with no replacements, should record no step. Tests should check that the recorded step takes the document back to the original bytes and forward again. They should also cover undo and redo through both keys and command numbers.